The EXIF reader ignores several things photographers care about. It never follows the GPS link in the first directory, so pictures carry no shot position, altitude or GPS time. It also drops the time-zone offsets of the capture, digitizing and modification times, the sub-second part of the capture time, and the camera body's serial number. These values should be read where present and sound. Malformed ones, such as a non-text offset, an over-long serial or a GPS link pointing outside the block, must be rejected cleanly. Cyclic links must still end without failing or inventing a position.

Right now `ReadDirectory` walks each entry inline. It reads the tag, format and component count and maps raw files' IFD format 13 to 4. It rejects formats above 12, locates the value either in the entry or at an offset, and follows only 0x8769 (EXIF) and 0xA005 (interop) as sub-directories. A GPS link (0x8825) falls through to `ApplyTag` like any other tag, so nothing in the GPS directory is ever seen. `ApplyTag` also has no cases for 0x9010–0x9012, 0x9291 or 0xA431.

The GPS directory can't simply be handed to `ReadDirectory`. Its tags are numbered from 0x0001 again, so they would collide with the meanings `ApplyTag` gives to the main tag numbers. It needs its own reader, `ReadGpsDirectory`. That reader must parse entries exactly as the main walk does, with the same bounds checks, the same format-13 handling and the same failure messages. Copying that block would let the two drift. Instead I'll pull the count check into a static `entryCount`, which checks that all entries lie in the block. The per-entry decoding goes into `ReadEntry`, which fills an `Entry` struct and returns either nullptr or the message text. `ReadDirectory` then calls `fail(problem)` with it, so the existing messages stay word for word. The GPS link is checked like the other two: the 32-bit word at the value offset must be below `block.size()`, or it's "Illegal subdirectory link". A failure inside the GPS directory stays there, as it already does for the EXIF directory. The next-directory offset computation gets an explicit `std::uint64_t` widening of the count, to match `entryCount`.

For the new tags I want only well-formed values in the record. The clock offsets are accepted only in ASCII format. I'll read one character more than "+HH:MM" allows and then require `isClockOffset`, so a longer text isn't silently truncated into something valid. Sub-second text is ASCII, trimmed to at most 9 characters, and must be all digits, otherwise it is empty. The body serial number is ASCII trimmed to 63 characters. `trimmedText` and `isClockOffset` belong in the shared text helpers, and `ExifInfo` needs the new fields.

Cycles matter here. A GPS link that points back to an already-visited directory must not be re-walked as a GPS directory. If it were, that directory's 0x0001–0x0004 entries would read as a fix. `mayEnterDirectory` probably already refuses revisits by start offset, but `ReadGpsDirectory` has to go through the same guard and depth count. A self-link via 0x8825 to directory 0 must end quietly too.

Tests should cover several cases. A GPS link to 0x7FFFFFFF should give "Illegal subdirectory link" while the record is still ok. The self and gpsBack cycle cases should decode with a camera make and `position.known` false. A sound GPS directory should decode in both byte orders, with per-entry substitutions to probe bad references, counts and formats.

The fuzzer should also assert the promises. Any non-empty offset must pass `isClockOffset`. Sub-seconds must be at most 9 characters and the serial at most 63. A GPS date-time must be empty or exactly `kDateTimeChars` long. A known position must lie on the globe with a finite altitude, and an unknown one must carry no altitude.